Fitting a PLS model with several target columns is much slower than it should be. For each component, every power-method iteration makes two full passes over the predictor matrix, so the cost grows with the iteration count. With large X, those passes dominate the run time. I want each component to cost two passes over X no matter how many targets there are or how many iterations convergence takes. Weights, loadings, scores and the sign convention must stay the same within tolerance, and the single-target path must stay as fast as it is now.

Today fitPls never deflates X in place. It goes through Products and corrects each product with the stored scores and loadings. Per component it starts from the first non-exhausted target as the y score and runs NIPALS. Each iteration computes X_a^T u through transposedTimes, normalises it into the X weights, and computes the scores through times. It then derives the Y weights and a new y score. For one target it stops after the first pass and reuses the pending X^T y from the previous component's loading pass. For m > 1, every further iteration costs two passes over the full n×p data.

The waste is plain once the iteration is written out. With t = X_a w, q ∝ Y_a^T t and u ∝ Y_a q, the next weight is proportional to X_a^T Y_a Y_a^T X_a w, that is C C^T w with C = X_a^T Y_a. The scale of q and u drops out in the normalisation. The whole power method therefore needs X only through C, which is p×m. I can iterate xWeights = C(C^T w), normalised, on that small matrix. Then I do one pass to get xScore = X_a w, and one pass of X^T over [t, Y_a+1]. That second pass gives the loading and, after the correction pNext(tNext^T Y), the next component's C. The first C comes from one transposedTimes(yk) before the loop. I prefer this to keeping NIPALS and only caching products. Caching cannot remove the per-iteration dependence on X, while the cross-product form removes it completely.

The edge cases need care. When m == 1 the loop does not run, and w is the normalised single column of C, which is X_a^T y normalised, exactly what the old first iteration produced. I start the loop at 1 so the initial weight counts as the first iteration. The convergence test still compares successive normalised weights against options.tolerance. When a target is zeroed for being explained to rounding, its column of cross has to be zeroed as well, or C would keep driving a direction that no longer exists. The sign flip now happens before xScore is computed, so the separate negation of the scores goes away. The firstTarget check and the early break stay as they are.

The second pass now carries 1 + m columns instead of at most two. It is still one pass over X, but the column-dot-product kernel in Products does proportionally more arithmetic per column. Its single accumulator is a serial add dependency chain. I will split it into four partial sums with a scalar tail for n not divisible by 4. This changes the summation order, so results move at rounding level only. The last component now also builds the next C and the full Y block, which is slightly wasted work. I accept that rather than add a branch, but it is worth a second look.

I still need to confirm that transposedTimes accepts a multi-column matrix and returns a p×m Matrix, which the initial cross assignment relies on. The comment above the loop has to describe the new pass count and the role of C.

Tests should compare a multi-target fit against a straightforward in-place-deflation NIPALS reference. The comparison covers weights, loadings, Y loadings and scores within tolerance, and it must include the sign convention that the largest-magnitude weight is positive. A single-target case should match the previous output. A case where one target is explained exactly partway through should show that target zeroed and the fit continuing or ending correctly. Row counts that are not multiples of 4 should exercise the kernel's tail loop.